When old backups are pruned, only the main backup file is deleted. Volumes written next to it, such as "…08.30备份文件.001" and ".002", are left behind. They pile up in the backup folder and take disk space long after their backup is gone. Pruning should remove a dropped backup together with all of its own numbered volumes, while still leaving unrelated files alone.

PruneBackups builds a head regex from the company name plus "zuze单机版". It matches backups with backupName, and matches volumes with volumeName, which expects the hour followed directly by ".\d{3}". That is the naming an older writer used. Volumes named after the full backup file plus ".NNN" match neither pattern, so they are never collected and never removed. The hour-only volumes are handled afterwards by hour, because a kept backup of the same hour may still use them. I keep that logic unchanged.

I am adding a third pattern for volumes named after the full backup file. It is checked before volumeName so these files are never mistaken for hour-only volumes. When a backup is actually removed, I delete every collected volume that starts with that backup's name and add each one to the deleted list, right after the backup itself. Because each of these volumes names its own backup exactly, it cannot belong to a kept backup and needs no hour check. A volume is dropped only if its backup was removed, so a failed removal leaves its volumes in place. The test should check that the deleted list has the volumes right after their backup, in order. It should also check that a kept backup's own volume survives and that the old hour-only volume of a kept hour is still kept.